When the main window is closed, the program can quit before the remembered password reaches the desktop keyring, because the keyring's answer arrives through the event loop. The password should be saved reliably on close, and the program should end only after that save finishes.

Right now main() connects frmMain::programEnded to QCoreApplication::quit. It also leaves Qt's default quit-on-last-window-closed behaviour switched on. So when closeEvent accepts the close and starts keepPasswordAndEnd, the window hides and the application may leave exec() straight away. The keyring write is awaited as a coroutine whose reply comes back through the event loop, so that reply may never be delivered. The fix in main is to turn off setQuitOnLastWindowClosed and let programEnded be the only way out.

I also make the quit connection queued. If programEnded is emitted synchronously, for example when nothing needs writing, the quit then runs from the event loop rather than inside closeEvent or the coroutine's frame. That also covers the case where programEnded fires before exec() has started.

The window side has to match. It must always emit programEnded eventually, including when the keyring is unavailable. A second close request must not start a second write. A test should close the window and check that the store receives the write before the application exits.